Today the program only stops an account change from leaving "Création des utilisateurs" without an active, non-teacher holder. Every other right can still end up held by nobody who can log in. That happens when a right is withdrawn, an account is suspended or deleted, or an account is renamed or made a teacher's. Since rights are only given by their holders, such a right could never be used or granted again from the program. Every account change should refuse this and name the rights it would orphan.

Right now KeepAnotherManager(target) selects the holders of ManagingRight among active, non-teacher accounts with FOR UPDATE. It refuses with LastManagerRefusal when the target holds the right and nobody else does. This protects one right and one target only. The same reasoning applies to every right, because an orphaned right is lost for good. A per-right, per-target check would also miss renames and teacher flags. So I would rather compare before and after. RightsOfThoseWhoLogIn reads the distinct rights held by active, non-teacher accounts. GuardedWrite::OnAccount takes that snapshot before the write. It then registers a CheckBeforeCommit that calls KeepEveryRightHeld, which re-reads the rights with LOCK IN SHARE MODE and raises AppError for any right held before but not now. Because it runs on what was actually written, it doesn't matter which path changed the account. It also only flags rights that were held before, so rights nobody held stay allowed.

LeftWithoutHolder builds the message. Listing ninety captions would be unreadable, so it names the first dozen by caption in the rights form's order and counts the rest. The share lock keeps two concurrent changes, each relying on the other's account, from both committing. The test should cover each path. Giving up one's own rights, fully or all but one, and suspending oneself are refused. Renaming, resetting a password, and the clerk dropping a right the administrator still holds all pass. The administrator then dropping that same right is refused. A teacher's account and a suspended account count for nothing.